The incidents tab should work like the journal tab: incidents come in pages with their own pagination bar under the list, and a search filters them by the chosen interval and the checked and searched sensors. A slow device reply must never leave duplicate or stale rows.

The incidents section of MainWindow probably has little beyond SetupIncidentTab. The journal already uses pagedlist helpers such as clear, addFillerIfShort and the search-field colour, so I am moving the shared page-load and search logic into pagedlist templates and keeping only incident-specific parts here. Those parts are building the AlarmSettings query from the widgets, building an AlarmWidget row from an AlarmR, and the two slots. Every fetch waits for the device in a nested event loop, so a page change or another search can run during the wait. For that reason the stored query is a shared_ptr: a running load keeps its own copy even if a search replaces the stored one. Separate search and page serials let an overtaken wait drop its result instead of adding a second page of rows.

Tests should build the window on the incidents tab and check the start-up query. There should be one count request and one page request, covering all time (start 1, end now) and every sensor. The page request should be the count request plus an order and page 1 of size 24. Because each paged tab now has its own bar, the fixture has to find the bar by tab.